When the file system holding the database is read-only, a failed SQLite call reports only SQLite's own terse message. That happens when the volume was mounted read-only, or when the kernel remounted it read-only under a running daemon after disk errors. The user cannot tell that the disk, not the program, is at fault. The error should name the database file and the mount point and keep SQLite's message. It should say that nothing can be stored until the file system is writable again, and that a disk remounted after errors needs fsck first.

Today sqlite_error makes one special case, for a full disk: full_disk_error turns that failure into an Io error that names the file and the mount point. Every other failure falls through to SQLite's own message and extended code. A read-only file system shows up as SQLITE_IOERR, SQLITE_READONLY or SQLITE_CANTOPEN, and none of these says anything about the mount. I'll add a sibling to full_disk_error with the same shape and the same returned code. sqlite_error will try it second. A separate function, rather than growing the full-disk one, keeps each diagnosis readable and lets the header document both.

The hard part is false positives. SQLITE_READONLY also comes from a connection that refuses writes on its own, through query_only or a read-only open. SQLITE_CANTOPEN also comes from a missing file. So for those two codes I trust only the file system's ST_RDONLY flag, read with statvfs on the directory that holds the file. For SQLITE_IOERR I also accept sqlite3_system_errno equal to EROFS, which covers a remount that statvfs may not yet reflect. I return nothing if there is no db, or the file name is empty (an in-memory database), or the path or statvfs fails. I use sqlite3_errmsg only when the connection's current error matches the primary code, otherwise sqlite3_errstr(rc), as the full-disk path does.

Tests should pin down a few things. A database on a read-only mount yields the new message with ErrorKind::Io. A query_only connection on a writable disk keeps the plain SQLite error. A missing file on a writable disk keeps SQLITE_CANTOPEN's ordinary message. The header comments need updating as well.